Several classes each set up and tear down a raw Windows critical section by hand, with matching init and delete calls in their constructors and destructors. This is easy to get wrong when a class forgets one of them. Every owner should get a critical section whose lifetime follows its own, with no manual calls. ReportOutbox is one of these owners.

Today ReportOutbox holds a raw CRITICAL_SECTION lock_. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. Enter and Leave wrap EnterCriticalSection and LeaveCriticalSection directly. ConsoleEvents, Report, ConsoleOutput::State and RunRecorder repeat the same pairing. CriticalSectionLock also takes a raw CRITICAL_SECTION reference. I'm putting a CriticalSection wrapper in util/handle.h that initializes in its constructor, deletes in its destructor, can't be copied, and exposes Enter and Leave. Owners then hold it as a member. I'm changing CriticalSectionLock to take the wrapper rather than keeping an overload for raw sections, so no raw section can linger anywhere.

For ReportOutbox, this means including util/handle.h, defaulting the constructor, dropping the destructor, and pointing Enter and Leave at the wrapper. Copy was already deleted, and the wrapper being non-copyable matches that. Callers don't change. Any remaining raw CRITICAL_SECTION users elsewhere still need a look. A test should confirm that Put and Repost still serialize across threads and that creating and destroying outboxes repeatedly runs cleanly.